When the communicator stands in for a reply the device lost, it makes up an acknowledgement whose header bytes, including the family number, are typed out by hand. Meanwhile the shared message framing now takes the family from the model's traits. The invented reply should come from the same framing, so the two cannot drift apart.

Right now the reply reader has a static acknowledgement array, F0 42 30 00 01 60, then fn::acknowledge and F7. When the probe's reply arrives but earlier copies' replies are missing, the reader clears requestsUnanswered and hands back this array as a reply of wire::shortReplyLength bytes. The framing header has just changed so that frameHead computes the two family bytes from model_traits::q2150.familyId. The hardcoded 01 60 would quietly disagree if that family ever differs, and whatever parses the invented reply would then see a wrong header.

I'm building the acknowledgement as a constexpr std::array of wire::shortReplyLength bytes, filled by a lambda. It copies wire::frameHead, places fn::acknowledge at wire::functionOffset and F7 right after. I'm not spelling out the bytes a second time, because that is exactly how the two could drift. Because it is now an std::array, the spot that assigns bytes takes acknowledgement.data(), and the file needs the array header. This assumes shortReplyLength equals functionOffset + 2. Otherwise the array has zero padding or the F7 write overruns it, so that equality deserves a static_assert. A test should check that the invented reply is byte-for-byte what a real acknowledgement frame for this family looks like.